The capability tests are split across namespaces. This file's `ByProtocol` suite sits in `captest`, so it has to spell out `qx::SourceTest` and `qx::AppIdentity`, while sibling test files move to `qx`. Put it in the same namespace as the helpers it uses so the test code reads consistently.

This test file wraps its anonymous namespace in `captest`. The fixture `ByProtocol` derives from `qx::SourceTest`, calls `qx::SourceTest::SetUp()`, and builds `qx::AppIdentity(7, major, minor)` for each protocol version. Every one of those names carries the `qx::` prefix only because the file lives outside `qx`. The sibling capability test file is making the same move: `TableAfterOpen` and `BoardAfterOpen` go into `qx` and drop their prefixes. Leaving this file in `captest` would keep two conventions for what is one suite.

I could add a `using namespace qx` at the top instead, but wrapping in `qx` matches the sibling capability file. Once I rename the outer namespace, I remove the `qx::` prefixes and update the closing comment to match. The anonymous namespace inside stays, so the fixture keeps internal linkage. I still need to check that no name declared here clashes with a name already in `qx`. That matters for `Protocol` and for `ByProtocol` with its `Expect` helper. There is no new behaviour, so the test to pin down is simply that the existing `Versions` instantiation still builds and passes.